In the wall sketch's 2D side view, when the earth's value is written at the ground's left end under both slabs, the upper left slab's thickness text ends up far from its slab. It stands left of that value, out by the storeys' height lines. A reader can no longer tell which slab the number belongs to. Each left slab's thickness should stand at the slab's end while the earth's value keeps its own room. The test over what a person may type should check this in every pane it draws, so the fault does not come back.

Today `CalcSketchPoints` computes the upper left slab's thickness line position `xDo` as the minimum of three things: the slab's own offset, `gsoThicknessLeft`, and a `valueEnd`. Whenever `earthValueRoom` is positive, that `valueEnd` lies left of the earth's reach by that whole room. So the thickness line, and its text with it, is pushed past the earth's value. The earth's columns `xE` then follow, because they stand left of `xDo`. The struct comment on `earthValueRoom` and the comment in `EarthValuePlaces` both say that the upper slab's thickness line is the thing that keeps this room.

That is the cause of the reported picture. The room is needed so the earth's value has space at the ground's left end, but the thickness line does not have to provide it. I move the room to the earth's columns instead. `xDo` goes back to the smaller of `xA - gso_wl - 3u` and `gsoThicknessLeft`. `xE` subtracts `earthValueRoom` from `x0 - earth` directly, and it still keeps left of both slabs' thickness lines. The thickness line stays at the slab's end, with its text above the slab.

Because the thickness line no longer sits left of the value, `EarthValuePlaces` changes in two ways. The room it asks for shrinks from `wE + 3.25 th` to `wE + 1.25 th`. The earth's reach must now also pass the thickness line, so I add `p[69].x - 0.75 th` to the minimum, next to the ground's end and the slab end's support. I believe p[69] is the thickness line's point, but I should confirm that against the point table. Both comments that describe who keeps the room need rewording so they name the earth's columns.

An alternative is to keep the thickness line where it is now and only pull its text toward the slab. That would separate the text from its own line, and other tests expect each text beside its line, so I prefer to move the line itself.

For the test, I add a helper to the `WandSketchMargins` fixture and call it after each 2D draw in `EachLoadStandsWithItsValueForWhatAPersonTypes`. It covers both left slabs, upper and lower, each only when it is shown. The upper slab uses points 31 and 30 as its end and face; the lower slab uses 4 and 3. There may be more than one text with the same label, so the helper picks the one left of the end whose vertical centre is nearest the slab's. It asserts that such a text exists.

The bound is three and a half text heights from the text's right edge to the slab's end. This allows for the line three units off. I take the height as the smaller side of the box, so turned text counts correctly. One edge case needs care. The value of the near-left load above the slab may reach left past the slab's end, and then the thickness line rightly stands left of that value. In that case the helper measures from the value's left edge, whenever that value's text lies right of the thickness text. Empty load labels are skipped. The test's comment gains the new fault, so the history of what it guards against stays complete.